Today, if the Firebird server goes away or the connection drops while the program runs, every later database action fails. The shared transaction is left tied to a dead attachment, and the user sees a raw error with no way back except restarting. The session should tell the user in plain words that the connection was lost and the last change was not saved. It should then reconnect on its own once the server is reachable again. This matters when several workstations share one server.

Right now `tMain()` is an inline accessor that returns `*m_tMain` and has no idea whether the attachment is still alive. `showError` passes `error.message()` straight to `m_messages.error`. So after a connection loss, each call through `tMain` or `write` hits the dead handle again. `close()` would also try to commit on a transaction the server has already thrown away. I want the session to remember the loss: set a flag when `showError` sees `isConnectionLoss()`, or sees that the database is no longer attached while already marked lost. Then the next use of `tMain()` should abandon the dead transaction handle and call a new `Database::reattach()`.

Callers hold `db::Transaction &` references, so I keep the same `m_tMain` object rather than recreating it. Attempts are limited by a `QElapsedTimer` to one every 3000 ms. Invalidating the timer in `showError` lets the very next action try at once. `write` must go through `tMain()` and start inside the try block, so a failed start reaches the error path. `close()` must abandon and detach quietly when the connection is lost. A multi-workstation test should stop and restart the server and check that the user gets a message and not a crash, and that the next action works again.